Splitting from a stream with three-digit numbered names (the "001" name style) keeps writing once it passes piece 999, and the names widen to four digits (m.bin.1000, m.bin.1001 and so on). A shell glob like `cat NAME.*` then sorts those names ahead of the higher three-digit ones, so joining by hand gives wrong bytes. A stream's piece count is only known at its end, so a wider width cannot be picked up front. A stream split should therefore write at most 999 such pieces. When there are bytes for a 1000th piece, it should fail with status 1 and a clear message, and leave nothing behind.

Today `write_stream_pieces` reads blocks and writes them into pieces of S bytes for as long as input comes. Numbered names simply take the next number, so a long enough stream grows past the width of its first name. The current stream test checks exactly that: it feeds 1000×1024+5 bytes at 1 KiB pieces and expects m.bin.1001. It passes only because the manifest records the name style, so our own merge copes. Plain lexical ordering does not, and ordering is the reason numbered names exist at all.

The limit should be the largest number that fits `digits_`, computed from the width rather than hard-coded, and it applies only to the numbered style. Other styles get no limit. I detect the overflow at the moment bytes arrive for a new piece, meaning no piece is open and `piece_number_` already equals the limit. That way an input of exactly 999 full pieces still succeeds and no 1000th file is ever opened. Padding names up front is not possible because the count is unknown, and renaming everything at the end would be costly and would break the `cat` promise mid-run. So refusing is the honest choice.

On overflow I set a flag, return normally from the write loop, and let `run_stream` do the cleanup with `remove_what_was_written()`. It then stops with a message that states the limit, as the count-wrong path already does. That needs a new message pair in the messages file. The test splits 999×1024 bytes and expects m.bin.001 and m.bin.999 to exist and the merge to round-trip. It then splits the same bytes plus one more byte into an empty set, and expects status 1, the "最多分割为 999 个文件" text, and an empty output folder.